The review page's colours and its rules for lighting the rating and overall blocks live privately inside the renderer. The skin code keeps its own copy of the same colour values, because its palettes must carry them exactly. Nothing keeps the two copies equal, and nothing else can ask which blocks a given value lights or in which colour. I want one shared source for the page's value colours and for the value-to-blocks rules, with the renderer using it. The drawn page must look exactly as it does today, including how missing, Null and invalid ratings are shown.

Today the renderer decides everything itself. A file-local `RatingForm` turns a `FieldValue` into an optional `quint32`. Unassigned counts as 0. An integer, or text that `ParseWholeNumber` accepts, counts if it is between 0 and the `quint32` maximum. Anything else has no rating. `Draw` maps each rating row through that, with Null or no rating becoming `kNoRating` (999). `DrawRating` then lights block r when the rating is at least 10·r, coloured green up to block 6, amber up to 8 and red beyond. `DrawOverall` adds 2 to the rating and lights block r when that sum reaches 5·r. Null, or a value with no rating, counts as 0 there. Overall blocks are green up to 10, amber up to 15 and red beyond. The colours are `QColor` constants with literal RGB values.

The problem is duplication. Another header has a `ValueColour` namespace holding the same six RGB literals so the skin palettes contain the renderer's colours exactly. If either copy drifts, a palette loses a colour the page paints, and no compiler catches it. The lighting rules have the same weakness: any code that wants to know how a value looks on the page has to repeat the arithmetic above.

I'll put the colours in `PageLayout` as `QRgb` constants, since that header already describes where the renderer paints. I'll point both the renderer's `kWhite`/`kBlack`/`kTitleGrey`/`kRed` and `ValueColour` at them. The rules move into a new `PageValues.h`. `RowRating` does the row mapping, including the 999 sentinel. `RatingBlocksLit` and `OverallBlocksLit` give how many blocks are lit. `RatingBlockLight` and `OverallBlockLight` give the colour class of a block as a `BlockLight`. The renderer then only asks "is r within the lit count" and maps the light to a colour through a small `LitColour`. `RatingForm`, `kNoRating` and the `<limits>`/`<optional>` includes leave this file.

I'm choosing a count plus a per-block light rather than keeping the `10 * r` and `5 * r` comparisons inline. Block lighting is monotonic, so a count captures it fully, and the count is the useful answer for any other caller. The colour split depends only on the block number, so it belongs in its own function.

The edge cases have to survive the move unchanged. An unassigned row still reads as 0 and draws its number with no blocks lit. A Null row, a negative, fractional or non-numeric value, or anything past the `quint32` range still becomes 999. Ratings over 100 should still take the no-rating branch of `DrawRating`, and that check stays where it is. For the overall bar, Null or an unrated value lights nothing. Rounding is to the nearest multiple of 5, so 83 lights 17 blocks and 82 lights 16. Large values should cap at the block count rather than overflow, which the old `qint64` sum avoided. I need to make sure the new function keeps that guarantee. The fallback marker colours are also moving out of the screenshot code into shared definitions, so that file needs adjusting along with this one.

Tests should pin the thresholds exactly. A row rating of 9 lights nothing and 10 lights one block. Overall 82 lights 16 and 83 lights 17. The green/amber/red boundaries for both bars need covering, as does the unassigned-versus-Null distinction for rows. A test should also check that every value colour appears in `SkinPaletteBase()`, so palette and renderer can't drift apart again.